Once a base is open, closing one of its views is a one-way trip. If I close the text view, or the dictionary page in the left lists, there is no way to get it back. Selecting its entry under the base in the navigation tree does nothing. Opening the same base file a second time loads a second copy instead of showing the one already open. What I want is this: selecting a page in the tree whose window was closed reopens that window on that page's own base, showing it in front. Opening a base that is already open brings its sheet forward rather than loading it again.

Today `OuvreGenre` takes only the window kind. It always works against `Chargeur()`, the currently open base, and it calls `genre.cree(*this)`. The creator then asks the services for the base itself, as `CreeTexte` does with `services.Chargeur()`. The window's title suffix and tooltip also come from `Chargeur()`. In the navigation panel, `TreePagesChange` only emits `PageChoisie` when the item still has a window attached. Once a view is closed the item forgets its window, so selecting it is a dead end. Nothing in the main window listens for a base being opened twice either.

Reopening a page has to target the base the tree item belongs to, not whichever base happens to be current. With several bases loaded these can differ. So I am giving `OuvreGenre` an optional `t3::charg1* base` that falls back to `Chargeur()` when null. That base is used for the base check, passed into `cree`, and used for the title and tooltip. That changes the creator signature in the window-kind record, and every registered creator, starting with `CreeTexte`, needs updating to use the base it is given. The record also needs a way to say which tree node lists the kind, so the record gets a `GenreNoeud noeud` field, with `GenreNoeud::Texte` for the text view. After opening, `OuvreGenre` attaches the new window to `Enfant(NoeudBase(base), genre.noeud)`, so the item finds its window again next time. While I am here, `BaseChargee` and `BaseOuverte` should pass their `base` explicitly rather than relying on "current".

On the panel side, `TreePagesChange` emits a new `PageFermee(item)` when the item has no window and its parent is a Base node. The main window connects that to `RouvrePage`. That slot maps the item to its kind with `TFenNavig::Genre`, finds the matching `GenreFenetre`, and opens it on `Navigation()->BaseDeNoeud(item)`. `BaseDeNoeud` walks up to the top-level item and looks it up in `m_bases`. Since that map hands out non-const bases, `AjoutePagesBase` should take a non-const pointer. One case is awkward: clicking the item that is already current does not fire `currentItemChanged`. So the panel also listens to `itemClicked` and re-runs `TreePagesChange` when the clicked item is current and windowless. Pages docked in the left lists should also become the current tab when opened. Otherwise a reopened dictionary page would come back hidden.

For the duplicate base, the workbench probably knows best whether a path is already loaded. I am assuming it emits `BaseDejaOuverte(base)`, which still needs checking on the workbench side. The main window records which sheet index each base got in `BaseChargee`, as `m_feuilleDeBase[base] = NbFeuilles() - 1`. On the signal it selects that tab and shows "Base déjà ouverte" in the status bar. A map keyed by base is simpler than scanning the sheets' windows. The index assumption holds only as long as sheets are appended and never removed or reordered, which is worth keeping in mind.

Two edge cases. First, a closed page under a base node must not fall through to `PageChoisie`. Second, kinds with `GenreNoeud::Aucun` must not try to attach to a tree node.

The test opens a small base and checks that the Texte and Dictionnaire items carry a `TFenRuze` and a `TFenDicNum`. It closes the MDI text view, re-selects the item, and expects exactly one subwindow with the title "Ruze - petit", attached back to the item. It closes the dictionary tab through `tabCloseRequested`, re-selects it, and expects the tab count back up and the page current. Finally it opens a second base, then reopens the first. It checks that there are still two tree roots, two loaders and two sheets, and that sheet 0 is selected.